The corpus tests learn only how many description lines follow each opcode line in an Object Details report, not what those lines say. So they cannot tell a real description from an "Unused/Unassigned opcode" row, from a bare "(unknown)" row, or from an instruction that gets only its first line. Nor can they check the quoted names a description gives, such as the library a NativeCode routine accesses. I want each corpus run to report how many instructions lack a body, grouped and counted by opcode, so that describer gaps show up and can be worked off by frequency.

Right now `ReadObjectDetails` walks each procedure block. For every line after an opcode line it increments `DescriptionLines` on the last `OpcodeLine`. That count cannot separate a two-line "(unknown)" row from a two-line real description. It also keeps nothing a test could search for a library or property name. So the first step is to replace the counter with `Description`, a vector of the lines as written, with line 1 included. The reader pushes each line onto the vector where it used to increment the counter. Anything else that reads `DescriptionLines` probably needs a look and a move to `Description.size()`.

Next I want one classifier, `ReachOf`, that returns how far a description goes. Fewer than two lines is `LineOneOnly`, and that covers an empty description and a lone "(unknown)". If the first two lines are exactly the unused-opcode pair, it is `UnusedRow`. Those first two lines are enough; the test report's InvalidExcode row stops after two lines. Exactly two lines with a bare "(unknown)" second is `UnknownRow`. Everything else is `Body`. That includes the "INVALID CODE FLOW" failure text, which the census should count apart and not as a missing body. It also includes three or more lines that end in "(unknown)", since by then the describer has said something. I could match on text anywhere in the description, but the shapes are fixed by position, and position is stricter.

For names I add `QuotedInDescription`. It only considers lines that start with four blanks. It strips those blanks and requires the given sentence beginning to be followed directly by a double quote. Then it returns the text up to the next quote, and that text may be empty, as with `Library function ""`. The indent rule matters: a line such as "'Pointer value at index references" without the blanks must not match. A beginning that stops short of the quote, like "Parent " without "library", must not match either. `DescriptionSays` is the plain yes/no form for sentences with no quoted part, such as "Code after end of loop is L".

The census itself lives in a new header. It counts `Walked`, `WithBody`, `UnusedRows`, `UnknownRows` and `WithoutBody`, and it keeps the without-body instructions keyed by opcode and mnemonic. `Add` merges two censuses so that per-program results can be summed. `Text(n)` prints the totals line and then the top n opcodes by count, with a "... and k more opcodes" tail when it truncates. Called without n, it lists all of them.

The tests should pin down every branch of `ReachOf`: the empty description, the lone "unknown", the failure lines, and a body that ends in "(unknown)". For `QuotedInDescription` they should cover the empty quote, the missing indent, a beginning with no quote after it, and a sentence not present at all. The census test can take a small report with two LateMemCall rows, a BranchF with a body, an ExitProcCbHresult, a StFixedStrRFree "(unknown)" row and an unused InvalidExcode row. It counts that report, copies the census and adds the copy to it, so that `Add` doubles every count. Then it checks the exact `Text(1)` output and that `Text()` includes the ExitProcCbHresult entry.

In the benchmark, the synthetic target builder moves into a shared bench header, and the benchmark reads `.bytes` from it. The point is that synthetic FE and FF instructions lead where a compiled program's would. That way the benchmark measures their descriptions rather than the failure path. The file comment should say so, and it should now name the corpus programs with the most P-code and the largest file.